An entry being monitored keeps an open path descriptor to the object it names, but that descriptor is managed by hand. The constructor closes it on one failure path, a destructor closes it, and the mode-changing code closes temporary descriptors along each return path. Because the entry holds a plain integer, copying or moving it would give two objects the same descriptor, and both would close it. Each entry's descriptor should be closed exactly once, entries should move cleanly, and adding an early return should not risk a leak. Monitoring behaviour must stay the same.

Today `MonitoredEntry` stores a raw `int m_fd`. The constructor opens the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and runs `fstat`. If `fstat` fails, it closes the descriptor and sets it back to -1. A user-written destructor closes it if it is non-negative. `ChangeMode` opens a second descriptor in two places: a directory reopened through `openat(m_fd, ".")`, and the fallback reopen by name when `/proc` is missing. Each of these is closed by hand before returning, with intermediate booleans kept only so the close can happen first.

The root problem is that nothing ties the descriptor's lifetime to the object. With a raw integer and a custom destructor, the implicitly generated copy operations still exist, so any copy or move of an entry copies the number, and both objects close it. The second close can hit an unrelated descriptor that has since reused the number. Every new exit path in the constructor or `ChangeMode` also needs its own `close`, which is easy to miss.

I'll hold the descriptor in an owning, move-only wrapper, `UniqueFd`, exposing `valid()`, `get()` and `reset()`. I'll use the same wrapper for the two temporaries in `ChangeMode`. The destructor then goes away entirely. Copying an entry stops compiling, and moving transfers ownership. I could instead delete the copy operations and hand-write a move constructor and assignment that reset the source to -1. That is more code, and it still leaves the `ChangeMode` temporaries on manual closes. One wrapper covers both uses. With the temporaries scoped, `ChangeMode` can return `directory.valid() && fchmod(...)` and `same && fchmod(...)` directly.

Edge cases: a path that is empty or ends in `/` never opens, so the handle stays invalid. On `fstat` failure, `reset()` with no argument must close and invalidate the descriptor. For a moved-from entry, `CurrentStat` returns false through `valid()`. `OpenForListing` may still see `m_plainDirectory` true on a moved-from entry, but `openat` on an invalid descriptor fails and returns -1, which is what callers already handle. The `errno` check after `fchmodat` happens before any wrapper is destroyed, so `ENOENT` detection is unaffected. The temporaries now close after the return value is computed, just as the old code closed before returning.

Other work: the header needs `m_fd` replaced by `m_handle`, the destructor declaration removed, and the wrapper's header included. `Exists()`, `IsLink()` and any other member that might read `m_fd` need a look and conversion. I also have to find any place that copies a `MonitoredEntry`, for example by value into a container or through a by-value return that is not elided. Those will stop compiling and must become moves or references. If the wrapper does not exist yet, it has to be written with closing move assignment and self-move handled.

Tests should pin down the following:
- Constructing and destroying entries for a regular file, a directory, a symlink and a missing path returns the process's open-descriptor count to its baseline.
- Moving an entry, for instance into a vector that reallocates, leaves exactly one live descriptor and no double close. This can be checked by opening another file afterwards and confirming it stays usable.
- `ChangeMode` still changes modes on a file and a directory, and refuses on a symlink.
- `CurrentStat` and `OpenForListing` behave as before for a valid directory.